Several dialogs check a typed number with the project's reader and then read the same text a second time with a locale-dependent conversion before applying it. Under a comma locale such as German, "12.5" passes the check but is then applied as 12, in rotations, pad array angles and the output job scale. The circular component move dialog also never checks its Angle total and Angle per Comp fields, and a half-typed total such as "-" or "abc" overwrites Angle end. The value that passed the check should be the value applied, bad totals should be refused, and End should stay put while Total is not a number.

In CDlgAddPadArray::Compute and CDlgAddPadArrayCircular::Compute today, every angle and count field goes through fields.Number or fields.Count, and then the values actually used come from AtoF and AtoI on the same strings, through the local ParseAngle helper for the rectangular array. The checker's return value is thrown away. If AtoF follows the C locale, as it probably does, then with LC_ALL set to de_DE.UTF-8 it stops at the dot, so "12.5" becomes 12 even though the checker accepted it whole. I need to look at every place that applies a typed decimal and make sure nothing re-parses it. The rotation read path and the output job scale in CConfigOutput::StoreJob are probably the same kind of case.

The fix the code already suggests is to use what fields.Number and fields.Count return instead of reading the text a second time. That removes the second parser completely, so ParseAngle can go. I prefer this to making AtoF locale-proof, because one parse per field leaves no room for two readers to disagree again. Count results go into nx, ny and n, and angles go through DegreesToAngle applied to the checked number.

CCompMoveCircularDlg has two problems of its own. OnOK checks end, begin and first but reads m_strPerComp with AtoF and never checks m_strTotal at all. So "abc" or "7,5" slip through as 0 or 7. I'll add fields.Number checks for "Angle total" and "Angle per Comp" with bounds of -1080 and 1080 and three decimals, and take perComp from the checker. I'm reading the total only to validate it, because step is still derived from end and begin. OnTotalChanged currently runs AtoF on every keystroke and rewrites m_strEnd. If ParseDouble rejects the text, the handler should return and leave End and PerComp alone. I still need to confirm that ParseDouble rejects "-" and "1,5" and does not read them as partial numbers.

A refused field must keep its text as the user typed it, so they can fix it. In the circle loop I'll assert that the field still equals the bad input after OnOK refuses it, that the component position is unchanged, and that the undo count stays at zero. The new messages name the field and its range, for example "Angle total must lie between -1080.000 and 1080.000.", matching the existing style.

For the locale test I'll write a small RAII class that saves the result of setlocale(LC_ALL, nullptr) and restores it in its destructor, so a failing case can't leak a German locale into later tests. The test skips when de_DE.UTF-8 isn't installed. Each case returns the value actually applied and expects 12.5: TypedAngle("12.5") divided by 1000, job.m_dScale after StoreJob, and the rotation of the first pad from both array dialogs, with -1 as the result when no pads come back. I also expect no shell messages, because "12.5" must not be refused under the locale either.

The same pattern is needed for the other places where typed degrees are applied, which are the rotate dialogs, the circular pad array command and the edit-text rotation, and for the set-grid dialog's linked X. Those belong with the edit-command and grid tests. Here I'll cover the component dialogs and the direct dialog computations. I'll also pin down that the three bad totals "abc", "-" and "1,5" leave m_strEnd exactly as it was after MoveToCircle.